The restore window lists safety copies newest first by the time written in their names, while pruning decides "newest" by the files' modification times. After a clock is set back, the two disagree. The list should order copies exactly the way pruning does, so what the teacher sees matches what gets kept.

Today ListBackups sorts the FolderEntry list on a key made of the name's first 16 characters, then the modified time, then the name, descending. BackupsToRemove keeps its own key: modification time, then the time prefix, then the name length, then the name, ascending. The pruning comment already explains why names are untrustworthy: with the clock set back, every new name sorts first. So the window can show a copy as newest that pruning treats as oldest and is about to delete. FolderEntry and BackupFile are also the same struct twice. The restore dialog and PruneBackups each list the folder with their own QDir loop.

I'll move the pruning key into a shared MadeBefore beside BackupFile in the names header. I'll drop FolderEntry and have ListBackups sort by MadeBefore reversed. I'll add one BackupFolderFiles helper that both callers use to list the folder. The existing list test has to build BackupFile values. Since it gives every file a time of 0, it now exercises the tie order: same instant, then the name prefix, length and text, so "-A-2" lists above "-A". A test should also pin down a case where names and times disagree, with the list following the times.